The document entry base window has grown into one large class. It owns the header controls (number, date, partner, warehouse, handler, summary, type), the line grid, the totals labels, the search-method radio buttons and the goods drop-down, and every subclass reaches into those members directly. The opening-balance window keeps its own copy of the same grid handling. I want the header and the line grid to become separate, reusable pieces that each own their controls and settings. The lending windows must keep exactly their current behaviour. That means the same shape settings, the same balance lookups and refusal messages, and the lend-out window still opening with name search.

The lending window builds its entry shape as one flat record. Header concerns such as whether the date and number can be edited, and where Enter goes in the header, sit next to line-grid concerns: line deletion, required quantity, reporting invalid numbers, the column Enter advances below, and the columns checked after input. Beyond the shape, `balanceOf`, `typedCheck` and `ActbdExecute` read `m_warehouse` and `m_partner` straight from the base class. `typedCheck` calls an inherited `goodsQuantity`, and the lend-out constructor ticks `m_byName` to choose name search. So this file depends on the exact member layout of the base window.

The base window is being split. The header becomes its own part that writes its fields into a `Draft`. The line grid becomes an entry grid that writes its lines and shown totals, and the opening-balance window reuses it through a hooks interface. Once that happens, the raw combo boxes, the radio buttons and `goodsQuantity` no longer live on the window. The cause here is simply that this file is a consumer of internals that are moving. I have to follow them without changing what the lending windows do.

For the shape, I'll move each field into the sub-record of the part that owns it. `lineDeletion`, `quantityRequired`, `reportInvalidNumber`, `advanceBelow` and `checkAfter` go under `line`. `dateEditable` and `numberEditable` go under `header`, and `headerEnter` becomes `header.enter`. Window-level settings stay at the top level: `readsSettings`, `duplicateCheck`, `saveChecksLines`, `keepToolBarOnFailure`, `fixedFormat`, `customerPicker` and `hasPrintMenu`. The values themselves must not change, including the moved `checkAfter` and `headerEnter` lists. The return window's shape gets the same treatment, with `checkLeaving` going under `line` as well.

For the controls, I could keep protected aliases for `m_warehouse` and `m_partner` on the base window so subclasses compile unchanged. That would keep the wide surface this refactor is meant to shrink, and ownership would stay unclear. Instead I'll go through `header()->warehouse()` and `header()->partner()`, and through `lines()->goodsQuantity(...)`. For the search method, I'd rather not expose the radio button at all. `lines()->setSearchMethod(SearchMethod::Name)` states the intent, keeps the buttons private to the grid part, and lets me drop the `QRadioButton` include here. It has to run after `build()`, as it does today, because the parts exist only once the window is built.

I have to read the branches carefully. The stock side reads `readStock` with the warehouse and names the warehouse in both refusal texts. The lent side reads `readLent` with the partner and names the partner. That pairing must survive the rename exactly. In `typedCheck`, the quantity is still converted through the goods' unit before being compared with `row.sl`. Other subclasses of the base window, such as the transfer window's `requiredBoxes`, need the same accessor switch. Wherever the header part now decides which controls a kind hides, I'll need a look to confirm the transfer window's type controls still stay hidden.

A test should pin down several things. The lending shape's values must come out the same under their new locations. The lend-out window must open with name search selected. `balanceOf` must query stock or lent balances according to `balanceIsStock`, using the header's current warehouse or partner. The refusal texts from `typedCheck` and `ActbdExecute` must carry the right warehouse or partner and goods name, and those from `typedCheck` the stored quantity and unit as well.